The answer-key tests no longer match the keys the module exams should carry, and their draw helpers are stuck inside one test file. Module 22 question 13 should mark the magnitude of the inverting gain's output, not a signed value. Module 24's addressing questions should read as "how many address lines for N locations" and "how many K locations for N lines." Several module 20 and 21 typed-answer checks no longer fit their questions. The key tests should reflect the corrected keys, and the variable-draw logic should be shared so new per-module verdict tests can check answers against the same draws.

Right now this test file holds three local helpers in its anonymous namespace. VariableValues parses a VarSpec string into min, max, step and decimals for each variable and samples the draw formula across [0, 1) to collect the distinct texts the exam can produce. Draws enumerates every combination when there are at most 5000 and otherwise takes 5000 samples from an mt19937 seeded with 23. ReadBack turns a draw into KeyVariables the way the marker reads them from the answer record. These are exactly what a per-module verdict test needs, so that every test marks against identical draws. Keeping private copies in each test would let them drift apart.

So I am moving the three helpers into a shared test header under tests/modules and pulling them in with using-declarations from modules::keytest. The bodies move unchanged: the same sampling count, the same 5000 cutoff, the same seed, the same cap of five slots in ReadBack. That way the ModuleKey parameterised test behaves as before. With Draws gone from this file, it no longer needs <random>. The <set> include stays, since I have not checked whether anything else here still uses it, and trimming it belongs in a separate cleanup. The new verdict tests, such as the module 23 one, include a verdicts header that probably builds on the same helpers. I still need to confirm that the build target for these tests lists the new header and sources.

The worked values follow the key corrections. For module 22 question 13, the student types the magnitude of -(Rf / R1) Vin, so with {10, 100, 0.5} the expected text becomes "5.000" instead of "-5.000". I am updating the comment to say it is the magnitude so the intent is clear.

Module 24 changes more. The case for question 35, 1 / 3 MHz in ns, comes out of the table. I am assuming that question is now covered elsewhere or has been reworked, and I want to check that before relying on it. Question 93 becomes the address-line count: 3000 locations sits between 2^11 and 2^12, so the answer is 12. That pins the ceiling rather than a floor. Question 96 now takes 16 lines and expects 64, meaning 2^16 locations counted in K, instead of the old 10 giving 1024. I am re-aligning the comment column across the table because the longest entry changed width.

In UsualTypedAnswers, I am dropping four cases: 20/45 (four diodes), 20/73 (LED), 21/51 (twenty dB) and 21/52 (three dB). Those questions probably no longer take these typed words, perhaps because they became choices or their wording changed. Keeping the cases would test answers the keys no longer intend. I need to check each question's current key so that I am not removing coverage that should move somewhere else instead.

For the tests themselves, WorkedValues should pin the exact formatted text for each corrected question, including decimal counts and the missing sign. The 3000 → 12 case matters because it catches an off-by-one between rounding down and rounding up the log. The ModuleKey sweep should still pass for every module with the shared helpers, which shows the move changed nothing. The new verdict tests should cover typical wrong answers, such as unsigned or sign-magnitude readings of two's complement, alongside the right answers written in other accepted forms.